Undo and redo redraw far more than they need to. Every state taken or shown reloads the canvas's texts and added lines and rebuilds the whole picture, even when only the free-drawing strokes or a single mark changed. The wanted behaviour is that only the parts an edit actually changed get reloaded and repainted. The canvas, input and frame-tool windows should all work on the shared drawing rather than each holding the raw document record.

Today the canvas window, like the basic input and frame tool windows, takes the GdrRecord directly. Its reopenDocument takes a CanvasChanges of plain booleans for texts and added lines, plus an optional first stroke. The editing screen works out on its own whether strokes changed by comparing the strokes' revision with strokesTaken_. It has no record of which texts or marks an edit touched. So reopening means either reloading everything or guessing.

I'm moving the windows onto the Drawing that wraps the document. Edits then go through one place that can accumulate a DrawingChange, and takeState can ask the drawing for that change instead of keeping its own revision counter. The header change is small: the constructor takes Drawing&, and reopenDocument takes a const DrawingChange&. That is passed straight on to reopenDocumentOnCanvas, which now checks texts.any() and addedLines.any(). The canvas member is now built from the drawing instead of the document. The callers constructing CanvasWindow, probably in the windows set, need updating too, and a full reload still has to be possible through DrawingChange::everything(). A test should pin down two things. A strokes-only change must leave the text and added-line layers unloaded. A size change must still reopen everything.